In the dwelling editor, when a required value is missing or a typed number is invalid, the warning box appears while the wrong tab is still showing. Only after it is dismissed does the form switch to the offending field. The user should see the relevant tab and field before reading the message.

Both requiredValuesPresent and typedNumbersValid run the same steps on the first failing entry. Each calls MsgBox first, then showTab for the entry's tab, then moves focus to the control. In the required check, the control comes from m_controlOf and may be null. In the number check it is c.box. MsgBox is probably modal, so nothing changes on screen until the user clicks OK. The message therefore shows over whatever tab was active, and the user cannot tell which field it means.

The fix is to reorder the calls so showTab and setFocus run before MsgBox, then return false as before. A short comment explains the order. I keep the null check on the required path, and the message texts and flags stay the same. A test should show that the current tab is the failing entry's tab at the moment the box opens. It should also check that only the first failing check triggers a message.